The puzzle board cannot run without the whole game application. Its pause state lives in the application singleton. Sparkles, sounds and menu requests also go through the application. So board tests have to load the store, add profiles and reset a global pause flag before and after each test, and state leaks between tests. The board should own its pause state and report its side effects through something a test can supply and record. The wiring test should then check pausing on the board itself.

At present PuzzleBoard reads and writes the pause flag through GameApplication::GetInstance(). IsGamePaused asks the application, Init clears the application's pause, and AddSparkle reaches for the application's particles. The mode is also a bare 1. Because of this, the wiring test calls SetPaused(false) up front and checks application->IsPaused() after the p key. The soak fixture even reloads the store and adds a "Soak" profile in both SetUp and TearDown just so the board has a profile to write scores into. I'll give the board its own m_paused flag, which Init resets. I'll also inject a feedback object at construction that receives sparkles and probably sounds, menu requests and player score.

That is better than adding a reset hook on the singleton, because tests can then build a RecordingFeedback and inspect feedback.sounds, feedback.menuRequests and feedback.player directly. In this test I'll drop the global unpause, since Init now starts the board unpaused. I'll assert on board->IsPaused() across two p releases and compare the mode against PuzzleBoard::MODE_ARCADE. The game-over case still has to ignore p, and whoever builds the board in GameApplication still needs a look to pass the real feedback.